Before sending another call's request, the link waits up to one attempt's time for owed answers of known content, even when those answers start with a device address and can be told apart right away. Transactions, whose owed answers carry their address, are delayed for no reason and time badly. Only answers that nothing but their content distinguishes should cause that wait.

In Settle, the loop over p.debts skips debts from the current call and debts whose shape.lead is set but differs from wait.lead. For every other debt with a known value, it pushes until out to owedUntil, which is firstLook plus wait.seconds when the call is not the same one. That covers a debt whose shape.lead matches wait.lead. Its answer begins with the address, so the content-matching path could tell it apart the moment it arrived. Yet it still holds the request back for a full attempt. The comment already says the wait is for answers "that nothing but their content tells apart", and addressed answers do not fit that.

So for a known-value debt I extend until only when shape.lead is negative. Unknown-value debts keep their unknownUntil horizon as they are. I also reword the comments in both files to say "no address leads". The benchmark has to build the transaction wait with lead set, as the routines do, so each round times one wait alone. A test should show that a matching-lead known debt adds no pre-request wait, and that a lead-less one still does.